The `delete` and `display` subcommands of the Tcl-facing command interface are still disabled, so scripts that call them fail as unknown subcommands. Scripts need to be able to delete items and control display through the same command set as `file`, `find`, `callback` and `draw`.

The subcommand table g_subcommands maps names to handlers. Entries like `callback`, `file` and `find` point at cmd_* functions. `draw` uses a different slot and passes draw_frame where the others pass nullptr. `delete` and `display` sit in the table only as comments, so dispatch never finds them. The handlers now exist in their own modules, following the cmd_file/cmd_find pattern. What is missing is including their headers and turning the two entries back on with cmd_delete and cmd_display in the first handler slot and nullptr in the second, like the other plain commands. The table looks alphabetical, so the entries stay in place between `create` and `draw`. If lookup relies on that order, keeping it matters.

I still need to check that the new source files are in the build, and that the handlers match the signature the table expects. `animate` and `create` stay commented out. A test should check that both names dispatch to their handlers instead of failing as unknown subcommands, and that neighbouring entries such as `draw` and `file` still resolve.